The app lets users pick a favourite team, but it gives no goal notifications and never brings up the favourite's live match on its own. Users want to choose goal alerts separately for live and for recorded matches: live on and recorded off by default. They also want an opt-in, off by default, that loads their team's live fixture onto the scoreboard by itself. All three choices should persist.

Today OruStorage keeps a few persisted choices behind versioned keys such as oru.noticesEnabled.v1. Each has a getter and a setter over the DefaultsStore, and a missing value falls back to a default. None of them covers goal alerts or following the favourite team. I'll add three keys in the same versioned style and three getter/setter pairs. Goal alerts for live and for recorded matches stay separate because users treat them differently: a goal in a replay is old news, so that one defaults off. Auto-follow is intrusive, so it also defaults off. The defaults belong in the getters through value_or, which matches the existing pattern.

Preferences needs three switches that read and write these values directly: two next to the notices switch and one in the team section. Following the team also needs a way to match a live fixture's team name to the catalogue code. National sides may come in English or Spanish, so the VelarionAdapter gets a name lookup, and an empty favourite must never match. Tests should check each default when the store is empty and that a written value survives a round trip.